The upload code keeps two transport-specific entry points, UploadSerial and UploadUdp, alongside the generic Upload. UploadProgram dispatches through two lambdas, one per transport, and UDP callers have to pass the screen's address and port again at every call. The piece size is also defined locally in the protocol header, separate from the packet format definitions. I want one upload path that works over any opened channel, with UploadProgram picking no transport itself, and the piece size taken from the packet format. Behaviour on the wire and the observer callbacks should stay the same.

Right now Upload already takes a link::Channel and does the real work. UploadSerial forwards to it, and UploadUdp wraps the UDP channel in a link::UdpPeer built from an address and port. UploadProgram hands WithChannel one lambda for serial and one for UDP, and each calls its own wrapper. From the test changes, the UDP channel now probably knows its remote end from the target at Open and exposes Transmit and TakeInput as a plain Channel. If so, the UdpPeer adapter and the two wrappers no longer earn their place. WithChannel needs a look to confirm it accepts a single callable taking link::Channel&. UploadProgram can then pass one lambda that calls Upload directly. The serial_channel and udp_channel includes in the header can go.

I will drop UploadSerial and UploadUdp completely rather than keep them as thin shims. The exchange module is losing ExchangeSerial and ExchangeUdp the same way, and shims would keep the old address-and-port calling convention alive. Any remaining callers of the wrappers must move to Upload or UploadProgram. I still need to check the CLI and the tests for those callers.

The piece size moves to format::kUploadPieceBytes. UploadPieceCount comes from format through a using-declaration, so existing callers of protocol::UploadPieceCount still compile. Piece() must keep the same arithmetic: offset is (value − 1) times the piece size, clipped to what remains. The carried count passed to the observer stays the minimum of program.size() and sequence times the piece size. Tests should pin the following over both a serial and a UDP target through UploadProgram:
- an empty program still returns Refused;
- a program whose length is not a multiple of the piece size gets a short last piece;
- the observer receives the same carried byte counts.